The comment above the banner colour in addBanners is muddled. It runs two ideas into one sentence, and "so close to the frame" does not say what the colour is close to. Readers should be able to see why the banners are opaque and where their ground colour comes from.

Right now addBanners takes `ground` from the text colour of the QMenu palette and makes the banners opaque, so the one in front hides the one behind. The comment ties both ideas together with a semicolon. It then says the colour is "close to the frame", which leaves a reader unsure what that means. The behaviour is fine. The problem is only the explanation. I am rewriting the comment into two sentences. The first gives the opacity reason. The second says the layout uses the desktop's menu text colour as the banners' ground: dark on the usual light menus, and so near the black of the frame around them.

I am not changing the code. The palette lookup stays as it is, because that matches the layout's own choice of colour, and hard-coding a colour would stop it tracking the desktop theme. Since only a comment changes, there is nothing new for a test to pin down. The existing behaviour stays the same.